When an Access file cannot be imported, the user sees only "File not importable." and gets no reason. The same happens when a table's fields or rows cannot be read. The message should say what went wrong and name the file: the reader's own reason, a damaged page, a reader that timed out or failed to start, or a file holding no importable table. That way a person can tell a damaged file from a missing reader.

Today the `AccessSource` interface only reports that something failed. `Open` returns an empty pointer, `fields` returns an empty optional, and `forEachRow` returns false. Nothing carries a cause, so the wizard can only call `NotImportable()` with no detail. The helper runner behaves the same way: it gives back no output on any failure and drops the reason. I am adding an optional `QString *why` out-parameter to all three calls, defaulting to nullptr, so the existing callers of `Open` and `fields` still compile. The reason text is meant for a person and includes the path. It is either the reason the helper gives as its last list or an explanation of why the helper gave none, such as a start failure or a timeout.

`forEachRow` is harder. Its last parameter is a `std::function`, so `why` cannot default there without moving after `visit`. I make the four-argument form the pure virtual one. I also add a non-virtual three-argument overload that forwards nullptr, so callers keep working. I name the visitor type `RowVisit` for readability. Fakes such as the test's `GivenTable` have to override the new signatures. Because a derived override hides the base overload, calls through a derived type probably need a look. Tests should pin down the exact messages: an unreadable file, a damaged catalogue, and a table whose fields fail, after which the wizard returns to the table list.